When a delete or an amount copy fails to begin its write transaction, the error message says "无法开始保存" ("cannot start saving"). This misleads operators about what they were doing. The refusal should name the operation that actually failed: delete, copy amounts, or save.

Today TBudgetWriteTransaction::Refusal() has two messages. One covers the case where another operator holds the lock past m_conn->LockTimeout(). The other is a fixed "无法开始保存，没有写入任何数据：%1" built from m_conn->LastError(). The constructor already receives a TWritePath telling it whether this is a delete, a copy, or an ordinary save, but it does not keep the value. So by the time Refusal() runs, the path is gone and the text always says "保存". I'll store the path in a new m_path member, set in the constructor's initializer list, and pick the verb in Refusal(): "删除" for Delete, "复制金额" for Copy, and "保存" for everything else. The lock-timeout message stays the same.

WritePathText(path) already exists nearby. I choose a separate short verb instead because this message needs an action word that fits after "无法开始", and that helper's wording may not fit that slot. The header needs the new member. A test should call DeleteBudgets on a closed connection and assert that the thrown TExceptBudgetManage message starts with "无法开始删除，没有写入任何数据：".